Pressing OK in the award settings dialog always warns that every name and award goes back to the pool, and then resets the draw, even when I only changed a title, the marquee text or a checkbox. During a live event this makes small fixes risky. Only changes that really affect the draw should reset it, and the warning should say how many recorded winners will be cleared. Closing the dialog with Esc or the close box should also undo the hide-box preview, as the Cancel button does. An award name that contains "|" should load in full.

Today Button1Click asks the "重要提示" question before it looks at what changed. It then writes every field straight into the IniStore, commits, and may ask about rearranging the slots. It always ends with m_host.resetDrawAfterSettings(). So a caption tweak costs the same as a new award table. It also moves the titles on the stage with setElementLeft while it writes, so the live stage changes along with the store. To know whether a save matters to the draw, I need the full set of pending writes before anything is applied.

So I am moving the whole write sequence into collectWrites. It returns a list of SettingWrite entries (section, key, value), with booleans as "1"/"0" and integers as strings. It reads the store only to get the results window fonts. It also returns the title left positions it computed, and it no longer sets them on the stage. Button1Click passes that list to decideAwardSave together with the current store, and uses resetsDraw to decide whether to ask at all. How that comparison is made lives in the new AwardSaveDecision code, which I still need to check against the keys produced here. For example, "option"/"Lucks" is lower-case while the others use "Option". The question text comes from awardResetQuestion(m_host.recordedWinners()), so it gives the real number of winners. I could have kept the old writes and diffed the store afterwards, but then declining the question would leave the store half written. Collecting first means a "no" leaves both the file and the stage untouched. That is also why the title lefts are applied only after the answer.

When nothing resets, I apply the writes, commit, call m_host.reloadAfterSettings() and accept. There is no rearrange question and no reset. When a reset is needed, I still ask about rearranging if m_gradeChanged is set, but the arranging now runs after resetDrawAfterSettings. The reset reads the new award table, and arranging before it would lay the slots out for the old one. Button1 is disabled only after the question is answered, so declining leaves nothing to re-enable. If the store fails to open, I return without touching the button.

The hide-box preview was undone only in Button2Click. Esc and the window's close box go through QDialog::reject, so they left the stage showing the preview. I am overriding reject to restore each element's Visible value from settings and then call QDialog::reject. Button2Click now just calls reject().

For loading, parseGradeValue can now detect an award name that contains the "|" separator. When it reports separatorInName, loadFromSettings fills the row from the parsed grade instead of splitting fields 1 to 6. The name shows whole, and the name check run on OK can point to it. Otherwise the old split stays. The award editor's name checks and the give-up confirmation are separate edits that come along with this one.

Tests should cover these cases. A caption-only save neither asks nor resets, and it reloads. A change to the award table asks, with the winner count in the question. Declining leaves the store and the title positions unchanged. After a reset with rearranging, the slots follow the new table. Esc restores the hide boxes. A stored grade whose name contains "|" loads with the full name.